The soak test and the fuzzer each keep their own hand-kept lists of text boxes and wired commands, separate from the window's real controls. They can drift apart. Both should take their controls from the same table that builds the window, so every control gets exercised.

Today the soak test picks a box with random.pick(allTextBoxes) and names it with textBoxName(box). The fuzzer indexes allTextBoxes, and it picks commands from wiring with a hard-coded modulus of 9. CommandChecker::click looks controls up in wiring from window/Wiring.h. The window itself is being built from controls/ControlTable.h, so these separate lists become a second source of truth. A box or command added to the table could go untested, and the fuzzer's 9 could fall out of step. So I take names from controlOf(box).name and pick boxes by casting random.below(textBoxCount) to TextBox.

The cast assumes the TextBox enum values are contiguous from zero up to textBoxCount, which still needs a look. I could keep allTextBoxes as a derived array, but the cast keeps things lean. The checker resolves commands through controlTable and menuTree, with commandNames() listing every control that has a command. The soak trail text should look the same as before, which means controlOf(box).name has to match the name textBoxName gave. A test should pin that every TextBox value maps to a ControlSpec of kind TextBox.